Today the pointer's moves, buttons and wheel travel through a separate queue from keys and characters, so a frame can see mouse and key input out of the order it happened. In the window, the wheel even goes straight to the backend, bypassing the queue. Pointer and keyboard input should reach the toolkit in one order, frame by frame, in both the real window and the headless test host. The headless host's doc comments need to describe that.

Right now the headless host keeps a MouseQueue beside the InputQueue. Each frame it delivers the mouse state first, before `before` runs, and then the frame's key events. frames() loops while either queue is non-empty. The window keeps mouse_ the same way, but delivers the mouse state last, after the key events and ImGui_ImplGlfw_NewFrame, and its scroll callback calls ImGui_ImplGlfw_ScrollCallback directly. Dear ImGui 1.86 reads state at frame start, not events. So a click followed by a key press, or a key followed by a click, can land in one frame or in the wrong order, and the two queues have no way to agree on the order.

I'll put MouseMove, MouseButton and MouseWheel into the InputEvent variant and push them onto queue_. Then a single deliver call takes the frame's events and a Pointer that holds the pointer state carried between frames. In the window that call moves to after ImGui_ImplGlfw_NewFrame, so it still overwrites the backend's own reading of the pointer. The headless host's mouse_move, mouse_button and wheel then push onto queue_, and frames() only checks queue_.empty(). In this header the comments change. frame() no longer mentions a separate share of mouse input. frames() runs until the input queue is empty, plus `extra`. The mouse comment says pointer input is queued with the keys, and moves after a press or a release reach the toolkit in the following frame.

Tests should pin down three things. A click reaches the toolkit over two frames. A key pressed right after a click arrives in order. Moves queued after a release show up in the next frame, not in the release's frame.